The new stock value reports, by product and by category, can be opened from the menu, but the report-printing test covers neither of them. Both windows should go through the same print check as every other statistics window. For the by-product report, the printed output should also show a product's cost price and value, so we know they reach the paper.

The test in this file is data-driven. everyWindow_data lists each statistics window class together with its print title, for example the sales gross profit windows by product, by partner and by handler. everyWindow then opens each window, prints it to PDF, and checks that the text contains the row count and the template kind's title. The two stock value windows, TFrmKuCunJinEAnSangPin and TFrmKuCunJinEAnFenLei, now have menu entries and templates. The template count rises from 12 + 29 to 12 + 31. Because they are missing from the rows, they are never printed in this test.

I'll add both rows with their Chinese titles. The shared checks alone don't show that the cost columns print. The by-product template is the one non-cost report that carries a 成本价 column, so I'll add one assertion for that class only. It checks that the space-stripped PDF text contains 芬达2L瓶 followed by 6.00, 1.00 and 6.00, meaning quantity, cost price and value. Those figures depend on this test's own account set, which is probably where 芬达 holds 6 at a cost of 1.00. That needs a look before relying on it. The by-category window only gets the generic checks.